The helpers that drive the common file dialog in tests live privately in one test file. Those are the helpers that type a file name and press OK, or pick a filter type the way a user does. Other test files now need to script File > Open and Save As the same way. They should be able to reuse these helpers instead of copying them.

Right now choose_file and choose_type are local functions in one test file, next to the save-option tests. choose_file writes the path into the dialog's name control and presses OK. It tries the combo box (0x47C) first and falls back to the edit box (0x480). choose_type sets the 1-based filter index on the type combo (0x470) and sends CBN_SELCHANGE and CBN_SELENDOK, so the dialog reacts as it would to a real pick. The new view-file tests, which check how File > Open makes room for a file, need the same steps. So the two helpers belong in the shared dialog_script namespace beside press.

I'm moving them as they are rather than duplicating them or giving them a new interface. The fallback between the two name controls and the index - 1 conversion have to stay exactly the same. The old callers switch to the dialog_script:: names. The header probably needs the declarations, and it still needs a look. The existing save and open tests should pass unchanged, and that confirms the move.